Over HTTPS, requests are not framed at all. Framing is switched off for TLS because the socket carries ciphertext rather than HTTP. This means pipelined requests, a chunk size written as 0x2, or a space before the colon in a header bypass the checks that plain HTTP connections get. TLS connections should be framed on their decrypted bytes, just as plain ones are.

Today the Limits struct carries frameRequests, and run() passes !config.tlsCert, so a TLS server turns framing off entirely. That was forced: the guard stands in front of recv(), and with TLS the bytes recv() sees are encrypted records, not HTTP. I can't just peek at the socket and cut at the request boundary there. The place to frame is after OpenSSL decrypts, so I also stand in front of SSL_read, finding the real one with dlsym(RTLD_NEXT), and frame what it returns. The flag changes meaning, from "frame or not" to tls, and run() now passes config.tlsCert.has_value(). Ticket::receive becomes generic over a peek and a take, so plain sockets use recvfrom with and without MSG_PEEK, and TLS can use SSL_peek and SSL_read. The ticket then holds the SSL* once the library reads through it.

The header comment needs to mention SSL_read. Edge cases include a ticket that hasn't seen its SSL yet and bytes OpenSSL has buffered beyond the current request. Those buffered bytes have to stay unread for the next request. The tests should send three requests in one TLS write and expect three replies. A spaced "Transfer-Encoding :" header or a "0x2" chunk size should each get a single 400 reply carrying Connection: close.